Some saves cut many overlaps on one track. The message list keeps that track's lines folded into a single record, and the log window shows only one summary line for them. The exported log report must still list every one of those lines in full under "Error Messages:". Each line should sit in its place, after the lines collected before the save and before the lines collected after it. If it does not, the report loses exactly the detail the summary line points the user to. The report should match what the Save Log gives, line for line.

When the overlap rule of a written track tells many lines, it no longer makes one message record per line. It keeps them packed in the session arena and hands the message list a single folded record. The list's own test shows the split. The walker over the records (EACH_SAVE_LOG_LINE) yields a fold's lines in full and in place. LOGMESSAGES holds only the plain lines, and listed() counts one record for the whole fold. The report text from app::LOG_REPORT_TEXT probably still reads each record's NAME directly. If so, a fold comes out as one empty or meaningless line, or not at all, and the per-clip lines are missing from the exported file.

The fix belongs where the report writes the error messages. For each record it should call the same walker the Save Log uses, instead of reading the record's name. I could expand the folded lines back into ordinary records when they are collected, but that undoes the point of folding: a track of a picture list can tell hundreds of thousands of lines. I could also build the report from LOGMESSAGES, but that list carries only the summary. Sharing the walker keeps the report and the Save Log in step. It also covers the edge cases the message tests already fix. An empty fold writes nothing. A record that merely has INDEX set by hand is written as its own name.

For the test I want a fold that is large enough and easy to predict. One selected audio track gets twelve pairs of clips 100 seconds apart, each a ten-second clip with a one-second clip inside it. AUTOFADE is off and the play rule is OneAtATime. Building a TracksAsWritten in its own scope runs the rule. Each pair should produce the line "Saving: Long k at … in Dialog 1 plays on after Short k from …", with the second timecode five seconds after the first. I bracket this with "Loading: before" and "Loading: after". LOGMESSAGES must then hold exactly three entries, the middle one being the window's summary for the track.

The expected order is: the before line, the summary, the twelve lines in clip order, then the after line. The test cuts the report at "Error Messages:\n" and splits the rest on newlines. That assumes the section comes last and every line ends with a newline. Otherwise the last find gives npos and the loop does not end, so a failure there would hang the test rather than report an error. The timecodes are built with snprintf in an hour-based form, probably matching the fixture's offset; that still needs a check against the fixture.

At the end the test clears LOGMESSAGES and sets AUTOFADE back to true, so later tests see the usual state. It needs cstdio, tuple and the writer conventions header for the track rules.